The literal reference used by the Helmholtz tests falls short now that the core hands around scaled derivatives. Each property is a separate function that recomputes its own sums. So a test cannot feed one set of derivatives through the textbook formulas, cannot loop over all properties, and cannot tell a formula error from a summation error. The cancellation scale for the residual sums adds up every contribution, which probably overstates the expected error. The ideal part has no scale at all. I want a reference that can check every property against the core with tolerances that reflect the size of the actual terms.

Today the reference header declares residualSums, which returns six residual sums with a magnitude array that accumulates the absolute value of every product added into each sum. It also declares residual and ideal for single derivatives by selector, plus eleven free functions (pressure, fugacity, helmholtz through jouleThomson). Each of these asks for one quantity per call. The core now stores its derivatives premultiplied (δ·φ_δ, τ²·φ_ττ and so on) and evaluates only what each formula needs. A test that wants to cross-check it has to compare against something independent, and it needs a sensible error scale.

I want to split the reference into two layers. The first is the derivatives themselves, in plain unscaled textbook form: φ0, φ0_τ, φ0_ττ and the six residual ones, gathered by inputsAt(T, V). The second is one property function that takes a Property selector and those inputs and applies the textbook formula with the same domain guards as the core. With that split a test can push either the literal sums or derivatives derived from the core through the same formulas, which separates formula mistakes from summation mistakes. An enum with a kProperties array and a name lookup lets one loop cover all eleven properties with readable failure messages. I keep the P argument only for fugacity and default it to 0 in the convenience overload.

For the error scale I replace the summed magnitude with the largest single product added into each sum. This becomes the largest field, updated by taking a maximum per term. Summing magnitudes grows with the number of terms and probably gives a tolerance that is too loose. The largest product is closer to the size at which cancellation loses digits. The ideal part gets the same treatment through a new IdealSums with three entries, one for each of φ0, φ0_τ and φ0_ττ.

Both sum routines must return all zeros unless τ > 0 and δ > 0. The property overloads must keep the core's guards for T and V. Tests should compare each property from kProperties against the core using a tolerance tied to largest, both out of domain and near cancellation.